Importing a JPP CSV currently leaves a jpp.db file behind in some cases where there was none before. This happens when the file is the wrong kind, with a seizai file handed to the seibun import or the other way round. It also happens when an import fails part way, for example on a duplicate key. The wanted behaviour is that a rejected or failed import never creates jpp.db. Only a successful import should bring the file into existence, so a bad file leaves no trace on disk.

The failed-import test today only checks that no jppSeizai table is listed in jpp.sqlite_master after a duplicate-key failure. That accepts an empty jpp.db being left on disk, which probably comes from attaching the database before the import has succeeded. The test for a wrong or missing file starts with a good import, so it never looks at the first-run case where no jpp.db exists yet. The import code probably needs to hold off creating or attaching jpp.db until the header has been accepted. After a failure it should drop a file it made itself and leave alone a file that was already there. That production side still needs a look, because I need to see where the attach happens and how the rollback path deals with a new file.

The tests should pin down the outcome on disk and not rely on a schema query. In the failed-import test I replace the sqlite_master check with a check that dir_/"jpp.db" does not exist. In the wrong-file test I add a first-run loop over both imports, each fed the other kind's header. Both calls must return false, and jpp.db must still not exist afterwards. I then clear ui_.boxes so the messages from these calls do not disturb the cases that follow. The comment on the failed-import test should say "no jpp.db" instead of "none". The later checks that a good previous table is kept stay as they are.